Saving in the background goes wrong when the tree's structure changes while its bytes are still being taken. Only text or number edits to an item are covered today; deleting, moving, adding, reordering or clearing items mid-save can put the wrong tree in the file. Any edit during a save should leave the file exactly as the document was when Save began.

Right now TTreeSerialiser walks the tree with NextInDocument, appending records until `bytes` more have been written. Its only guard against edits is Keep: before an item's strings or numbers change, the item's record is copied into m_kept and written from there when its turn comes. That helps with an in-place edit and nothing else. If an item is deleted, moved, detached or reordered, or a top item is added, m_next and the document order no longer match the tree Save started from. Keep cannot fix this, because it is tied to one item's record and not to the tree's shape.

I want to take a snapshot of the tree that holds up against any edit, and that snapshot has to produce the file's bytes. So I remove Keep and m_kept, and I make the head and a single item's record public as plain appenders. The serialiser and the snapshot code then write byte-identical output. The test should run every kind of edit (rename, numbers, texts dropped, child or top item added, delete, change then delete, detach and reattach, moves, sibling reversal, clear) at every cut point, and check the bytes against those written before the edit. The background-save fixture can no longer force serialisation to finish by touching an item. It should wait until the worker is writing, using a large description to keep the write going.